Three problems at the program's entry point. In headless mode, log lines echoed to stdout sometimes come out broken or run together, because worker threads log too. If the signal pipe could not be set up, startup still watches its read end, which is then not a usable descriptor. When the desktop session ends, the station writes its end-of-session lines, but the main window stays open instead of going away. Echoed lines should always be whole, and a session end should close the window.

In headless mode the logLine handler converts each Latin-1 line to UTF-8 and writes it with fwrite, then writes the newline with a separate fputc, then flushes. Each stdio call is atomic on its own, but the pair is not. Because workers emit logLine from their own threads, another thread's text can land between a line and its newline. I will append the newline to the same QByteArray, so each line is one fwrite. I will hold a mutex around the write and the flush so two whole lines never interleave either. The mutex is a static local, which means the capture-less lambda can use it without capturing anything. A test would have several threads logging at once and check that every stdout line is intact.

The QSocketNotifier for SIGTERM and SIGINT is always built on g_signalPipe[0]. The sigaction setup sits inside its own condition, probably one that checks whether the pipe was created. If the pipe failed, the descriptor is invalid, and the notifier should not be created. I will guard it with g_signalPipe[0] >= 0. Without the pipe we simply get no graceful signal handling.

For the GUI, the commitDataRequest handler calls station.WMEndSession(), which logs the forced-end line and runs FormClose(). Afterwards the form is still shown, so the session manager sees a window that is still open. I will also call form.close(). The window's own close path probably calls into the station again. The WMEndSession guard changes from m_state.Closing to m_endLogged, and a second FormClose is expected to do nothing. So any repeat call after the END line should add nothing to the log; that ordering is worth pinning down in a test.